Only a message whose own Content-Type is text/enriched or text/richtext gets converted today. A multipart/mixed with an enriched part, or a forwarded message that is enriched, comes out unchanged. So mail clients still show raw formatting codes for these common shapes. Every such entity should be converted in place, wherever it sits in the message. Every other byte must stay exactly as it was. Each converted entity's HTML title should come from its own Subject, or else from the nearest message around it. When nothing inside a multipart can be converted, the terminal message should say so.

Today the front door judges only the top of a message. judge_message reads the header alone, and source_format looks only at the first Content-Type line. A multipart with a text/enriched part therefore gets not_enriched, and nothing is written. The cause is that the decision is tied to one header. Conversion is also tied to one whole-message layout: assemble_message always uses the fixed PART_BOUNDARY and always takes its title from the message's own header pass.

I want one walk over the whole message that finds every entity to convert. That covers the message itself, parts of multiparts, and bodies of message/rfc822. The walk returns them in order as a plan. convert_mail then copies every byte outside those entities as it stands and converts each entity as if it were a whole message. Separating planning from writing lets a caller plan once and reuse the result, so there is a convert_mail overload that takes the plan. The plan also keeps the decoded body when the message itself is the single entity and needs decoding, so that work is not done twice. Some callers decide from the header before reading the rest. For them I keep a header-only verdict, judge_header, that says `convert` for anything the walk would descend into. judge_message becomes the full plan's verdict.

Two things stop being fixed per message. The first is the boundary. A converted entity now sits inside someone else's bytes, so the fixed boundary could clash with lines in the entity. I considered checking for a clash and refusing, but picking from a family of candidate boundaries is better. It only gives up, with a new boundary_taken verdict, when lines of an entity begin every candidate. The second is the title. A nested entity's HTML title should come from its own Subject line, else from the nearest enclosing message. So assemble_message and convert_message take a layout holding the boundary and an optional title range in the buffer. The defaults keep today's behaviour. The boundary becomes a parameter to emit_boundary_line, and start_part overrides the header pass's title range when another is given. source_format leaves this interface; its callers still need a look.

Several verdicts change meaning. unknown_encoding now applies only when the message itself has a transfer encoding that cannot be read. A nested part with an unreadable encoding probably just isn't planned. not_enriched now means nothing anywhere is convertible, and verdict_detail needs wording for a multipart with nothing to convert, naming its media type. The converted_before case, a multipart/alternative already marked X-Filtered: Converted, must still come out not_enriched.

Tests should pin these down. A multipart with an enriched part must now judge `convert`, and one with only text/plain must judge not_enriched. The detail text for a multipart with nothing to convert and for the every-boundary-taken case needs checking. For the latter, the test fills an enriched body with lines that begin each candidate boundary. Title cases should check an own Subject (trimmed), falling back to the outer Subject, and the order of titles across several converted entities.